The benchmark source does not match the project's formatting rules. An include is out of alphabetical order, braced initialisers are written without the space before the brace that the rest of the code uses, a one-line free function body sits on the same line as its signature, there is a stray double blank line, and several long calls wrap differently from how the formatter would wrap them. Running the formatter over the file therefore produces noise. The file should look exactly as the formatter leaves it, with no change in behaviour, so later diffs show only real edits.

This file holds a command-line benchmark. It generates daily logs, times full and steady rebuilds, measures peak memory in a child process and prints the figures. Nothing in it is functionally wrong. The problem is purely one of layout. The formatter's output and the file disagree in a handful of recurring ways, so anyone who formats the file before editing it gets unrelated hunks mixed into their work.

The disagreements fall into a few patterns. Among the C headers, ctime sits between cstdio and cstdlib, but sorted order puts it after cstring. Braced initialisers are written tight: sys_days{start}, std::chrono::days{1}, year_month_day{day}, rusage usage{}, Steady{...}, and the year/month/day construction in ParseStartDate. The project style wants a space before the brace in each of these. Seconds is a free function written on one line. The style keeps the empty override AddItem in NoProgress on one line but puts free function bodies on their own lines. There is also a doubled blank line after TimeCommand.

The remaining spots are wrapping choices: the return list in Heading, the printf in SteadyCommand, the row printf in PrintFigures, and the usage text in Usage. In each case the formatter packs arguments up to the column limit and breaks in a different place than the hand-written version. In SteadyCommand, the format string alone is too long to sit after the opening parenthesis, so the call breaks right after std::printf( and the arguments indent below it. In Usage, the first literal moves up beside stderr and the continuation literals align under it.

I could instead loosen the formatter configuration so it accepts the current layout. But the same settings are being applied elsewhere in the project at the same time. For example, the month-name table and the day-colour table in another file are being repacked, and brace spacing is being added there too. Bending the rules for one file would leave the tree inconsistent. Hand-editing only the most visible spots would also miss cases. So the right move is to run the formatter over the file and accept its output in full.

The main risk is an accidental change in meaning, so I check the places where text moves around. The usage message is still built by concatenating adjacent string literals. Their content and order stay the same, so the printed text is identical. The printf format strings keep their wording, and their arguments keep their order. Heading still returns the same three elements in the same order; only the line break moves. Adding a space before a brace does not change how a braced initialiser is parsed. Reordering the standard headers cannot change meaning, because none of them depends on being included before another.

To verify, I rebuild the benchmark and confirm it compiles with the same warnings as before. I then confirm that its printed output has the same shape for the same seed, start date and day count. Timings differ from run to run, but the labels, the usage text and the generated corpus should not. The check that matters most is running the formatter over the file again in check mode and getting no changes back. That is what keeps future edits free of formatting noise.